The thrust-button transition test spells its event names twice: the helper used in failure messages returns phrases like "left press", while the generator of parameterized case names keeps its own private arrays of states and events. The two can drift apart and disagree. There should be one set of names per enum, so case names and failure messages always say the same thing.

Today EventName is a switch that returns readable phrases such as "move outside", and its default branch catches KeyRelease. TransitionName ignores it and indexes its own local arrays, "Idle", "KeyHeld", "MouseIn", "MouseOut" and the CamelCase event names, to build names like "MouseOutThenKeyRelease". I want EventName to return the CamelCase names by indexing a table with the enum value. TransitionName can then call StateName and EventName instead of holding copies. I need to check that StateName exists and returns exactly the strings the local array had, or the case names will change. The same cleanup is happening elsewhere: the unused CloseWayName goes away, and BoxKindName and ProfileName become tables.

A table ties the strings to the enum order, so it must list entries in the same order as Event: LeftDown, MoveInside, MoveOutside, LeftUp, KeyPress, KeyRelease. It also loses the switch's default. An out-of-range value would read past the array instead of falling back to "key release". That is acceptable because the value only ever comes from the enum. Failure messages that used EventName will now show CamelCase instead of phrases. A test should pin that the generated case names, such as "MouseOutThenKeyRelease", stay exactly as they were.